When the main window is minimised, the program hides it and leaves only the tray icon. On a desktop with no notification area, or before its tray host has started, the window then disappears with no way to bring it back. Minimising should hide the window only when a tray actually exists, and tests must be able to simulate either case.

The main form's resize handler calls hide() whenever the window is minimised. It assumes the tray icon can always restore it, and that assumption fails when no tray host runs. I want the form to ask, at the moment of minimising, whether a tray is available. The answer can change over time, since a host may start after the program, so it can't be cached at startup. For that I'm adding a static check on Tray. By default it wraps QSystemTrayIcon::isSystemTrayAvailable(). It also takes an optional std::function probe that overrides the real answer, and an empty probe falls back to asking the desktop. The probe lives in a function-local static inside an anonymous namespace, so there are no initialisation-order surprises.

The header needs <functional> for the new declarations. Test cleanup should reset the probe to empty so one test's answer doesn't leak into the next. The tests should check three things: with no tray, minimising keeps the window visible in the task bar; once the probe reports a tray, minimising hides the window and a tray click restores it; and the existing minimise-and-restore test pins the probe to true so it doesn't depend on the machine's desktop.